The stored "TempComp" setting is read on connect and cast straight to an integer, so a garbled value like "nan", "inf", "-1", "3" or a huge number gives an undefined or meaningless compensation kind that the device cannot use. Any stored value other than 0, 1 or 2 should raise one clear error naming the setting. The stored value should then be reset to 0, so the next reconnect works and nobody gets locked out.

Right now ReadConnectSettings does int32_t(Setting("TempComp", 0)). The setting comes back as a double, and casting NaN, infinity or something like 1e30 to int32_t is undefined. Out-of-range values like -1 or 3 pass through silently as kinds that don't exist. The valid kinds are 0 none, 1 linear and 2 parametric, and I'll record that in a comment. Percentage already handles bad stored settings well: it validates, writes the default back through BridgeSettings, and throws an AutomationError saying the value "was replaced by its default". I want the same once-only raise-and-reset behaviour for whole numbers. So I'm adding a WholeSetting(name, low, high, def) helper next to Percentage. It relies on fw::ToWholeInRange from DeviceReading.h, which I include here. That keeps the finiteness, integrality and range checks in one place instead of writing them out by hand at the call site.

The error text names the setting in quotes and includes the range and the default, following the wording Percentage uses. The header needs the declaration. A test should feed "nan", "inf", "-1", "3", "1e30", a minimal int64 string and "abc". For each it should expect a reconnect exception mentioning "TempComp" and "replaced by its default 0", a stored value of "0", and a clean second reconnect reporting kind 0. It should also check that a valid "2" comes through as 2.